Table rows are changing from plain strings to typed cells. Numeric cells then carry their value and decimal precision instead of text pre-formatted by the caller. The Moodle cloze export of case tables in casesCloze must keep building correctly against that new row shape, and its HTML output must not change.

casesCloze builds an HTML table from c.data.rows. It walks each row and treats every cell as a std::string, escaping it and wrapping it in th for row 0 and td for the rest. Elsewhere, grade and key tables are moving to core::TableRow built from core::TableCell values, with numbers made through TableCell::number instead of tableNumber. Once rows hold TableCell, this loop's const std::string& binding no longer compiles. I could convert the cells back to strings at the table level, but that throws away the typed cells, so I iterate over const core::TableCell& and render each one through text().

The escaping and the header/data split stay as they are. What I need to confirm is that text() on a numeric cell gives the same formatted string tableNumber used to give, including decimals and any locale separator. Otherwise the cloze HTML would quietly change. A test should render a case table with a header row, a text cell needing escaping, and a numeric cell, and compare it with the expected HTML.